The test sources follow no single layout. Some put the pointer or reference mark next to the name (`PortAudioOutput *out`, `const QString &stored`), others next to the type. Short `if` bodies are split over two lines in some places and not in others. Trailing comments sit one space from the code, and some lines are too long while others are wrapped for no reason. Every edit therefore mixes real changes with whitespace noise. The tests for the output device menu, device output and the other test files should all follow one consistent style, with no change to what any test does.

The output device menu tests work as they should; only their layout is off. The `Rig` helper, `aSong` and the `Step` table bind `*` and `&` to the name. Short guarded statements are split across two lines, as in `if (openDefault)` followed by `o->open();`. The captions loop nests an `if` body under a `for`. The closing `} // namespace` and the comment after `jackrig::JackServer server;` use a single space before `//`. The `steps[]` initializer runs well past the width the rest of the code keeps to. The sibling test files show the same habits, and some of them already bind `*` and `&` to the type. So the codebase is mixed, not consistently in either style.

The cause is probably that these files were written or last touched before one formatter configuration was applied everywhere. I want to run the project's formatter over the tests rather than fix them by hand. Hand edits would drift again, and a formatter can be re-run and checked. The rules I can infer from the files that already look right are these: pointer and reference bound to the type, short `if` bodies kept on one line, two spaces before a trailing comment, and a column limit near 120.

That limit works in both directions. The `steps[]` initializer gets wrapped after `steps[] = {`. In the lyric tests, long `timelineOf` and `EXPECT_EQ` lines break, but a `writeFile` call that was split without need now fits on one line. Stream chains such as the `EXPECT_GE(contrast(...))` message move to a continuation line.

The macros need care. `START_JACK_OR_SKIP` keeps its `do { } while (0)` body and its backslash continuations. But once the `if` and its `GTEST_SKIP()` share one line, that becomes the longest line. The backslashes then realign to it, so every line of the macro changes even though its meaning does not.

The UTF-8 well-formedness table in the text-file tests will probably go from several cases per row to one case per row. That is just how the formatter lays out that initializer. It is harmless but makes that hunk look large.

I must not let the formatter touch string contents. The Cyrillic captions such as "Без звука *" and "По умолчанию *", the byte strings, and the test names must stay byte for byte the same. Lambdas like `[](const QString& ) {}` only lose a stray space. No test logic, expectation or skip message should change. Whether the `JACK_DEFAULT_SERVER` setup or `pumpEvents` timing need any touch beyond whitespace is something I still need to check.

To verify, I will build and run the whole test suite and expect the same passes and skips as before. JACK-dependent tests still skip when no server can start. Then I will run the formatter in check mode over the test tree and expect no diffs, which is what keeps this from coming back.